The line-to-received-times benchmark cannot be profiled usefully, and its results are too coarse. Under callgrind the whole run is collected, including setup, the writer thread's pacing and teardown, so the cost of handling one line is buried. The fixed 500 iterations also make a run under an instrumenting profiler far too slow. The benchmark should let a profiler look only at the window where a line is being handled, allow a smaller iteration count when needed, and report a p90 figure next to the median, p99 and worst.

Today LineToReceivedTimes runs a fixed 500 iterations. Each iteration starts a writer thread that paces a line into the pty. It then samples MainThreadBusy, sets go, pumps events until the line is listed or 2 s pass, and calls busyUntilQuiet with a 40 ms quiet window, because the viewer picks up lines 20 ms later. After that it joins the writer. Nothing marks the measured window for an external profiler, so a callgrind run mixes fixture setup and iteration bookkeeping in with the work I care about. report() reports the median, p99 and worst values only.

I want collection turned on just before the atStart sample and turned off right after busyUntilQuiet returns, before writer.join(). That brackets exactly the span the benchmark already counts as the line's cost. Starting the profiler with instrumentation on only in that window would need a named function to toggle on, and none exists around this inline span, so paired toggle macros in the loop fit better. The toggle header is probably a no-op wrapper when valgrind headers are absent; that still needs checking so normal builds stay unaffected. The two toggles must stay balanced. The early SkipWithError exits come after the second toggle, so they don't leave collection on.

The iteration count goes through a shared benchfigures helper with 500 as the default, so an environment override can shrink it for slow profiler runs without editing the benchmark. The p90 index is values.size() * 9 / 10, which stays in range for any non-empty vector, just like the existing p99 index. A test should check that the default still gives 500 iterations and that the p90 counter appears, falling between the median and p99.